Closing the program can leave a settings file larger than what the next start will read. When the file already holds many entries the program does not know, adding its own values pushes it past the limit, and the next start then refuses the whole file. The close should never write such a file. When that would happen, the file should be saved with only the program's own entries: its settings, the graphics engine choice and any sections the caller adds. The user should be told that the other entries were dropped, so that no settings are lost without warning.

Today WriteSettings holds the store's saves, writes each of the seventeen values whose key is missing or would read back differently, lets `alsoWrite` add the caller's sections, and then saves once with SaveHeldWrites. Nothing checks the size of the result. The store keeps every foreign section it read, so a file just under IniStore::kMaxFileSize can cross it once a changed value such as TimeScale is written. The next start then refuses the file.

Trimming foreign entries one at a time until the text fits would be guesswork, because I cannot tell which of them matter. So I check store.Text().size() against kMaxFileSize after the writes. If it fits, I save the held writes as before. If not, I build a fresh IniStore, copy the LinuxGraphicsEngine value from the old store (WriteSettings never writes it itself, but dropping it would lose the user's switch), and run the same writes into it. To do that I move the writing into a helper, WriteChangedSettings, that takes any store. On an empty store every key is missing, so all seventeen are written. I replace the file with WriteFileAtomically so it is the old or the new one, never a mix. Then I throw a FileError naming the file and the limit in MiB, computed from kMaxFileSize shifted right by 20, so the close reports the loss. I should check that the held writes of the abandoned store are not flushed when it is destroyed. The header comment for WriteSettings also needs to describe this behaviour.

A test should start from files at the limit, a few bytes below it and well below it, with a graphics switch and a foreign section. It then changes TimeScale and writes with a caller section. It should pin down the exact message, that the written file never exceeds the limit, that the foreign section goes only when shrinking, and that the next start reads the value, the switch and the caller's entry.